A frame that is too wide both for the service's side limit and for the largest row in bytes is refused with the row-bytes message instead of the limit the service actually sets. Callers should see the side-limit refusal first, and the header documentation should state the order of the checks.

Right now check_frame_header first refuses a block smaller than the image. For a frame that is not empty, it then checks that cols times kBytesPerPixel fits in INT_MAX, and only after that compares rows and cols against largest_side. A very wide frame trips the row check first, so the caller reads that "a row of N bytes is more than 2147483647". That is an internal limit of the image code. The limit the service actually advertises, "takes at most N on a side", never shows up. I will move the side check ahead of the row check and keep both guarded by !empty. The block-size check stays first. Then I will reword the header comment to match that order.

When largest_side is left at kAnySide, the side check probably never fires, so the row check is still what catches an oversized row. The tests should cover three cases. A frame over both limits with a small largest_side should get the side message. The same frame with the default largest_side should get the row message. An empty frame should get neither.